When images are added to the conversion list, each thumbnail is made by fully decoding the file, even large JPEGs, just to show a small list icon. Adding many big photos is slow. Thumbnails should be built faster, still respect the file's orientation, and still show the image's true pixel size.

Right now makeThumbnail opens a QImageReader with auto-transform on, reads the whole image, and passes it to makeListIcon and imageSizeText. For a multi-megapixel JPEG, almost all of that decode work is thrown away, because the icon's shorter side is only listIconSide. JPEG can decode at a reduced size in the DCT. So when the reader supports ScaledSize and both stored sides are larger than listIconSide, I ask for a scaled size that keeps the aspect ratio by expanding. Other codecs still decode the whole image.

The catch is the size text. A reduced decode no longer gives the real dimensions. I take them from reader.size() and transpose them when the transformation includes Rotate90, so EXIF orientation still shows correctly. Small images keep growing through makeListIcon. A failed read gives a null icon and 0x0. I move this into fileentry as readListThumbnail so it can be tested without the thread. Tests should cover PNG, reduced JPEG, an orientation-6 JPEG, a tiny JPEG, and broken or missing files.